The threads tests call SDK entry points from several threads at once, and the shared symbol lookup cache in the test support is not guarded, so concurrent lookups can race. Separately, two test files each carry their own copy of the irregular sample generator, and the copies disagree. One shared generator is wanted.

SdkModule::symbol looks a name up in cache_, a std::map, and fills it on a miss. unload clears the same map. The Threads tests drive the SDK from two threads at once, so two first-time lookups can insert into the map at the same time. That is undefined behaviour and could crash or corrupt the cache. I am putting a std::mutex member, cacheLock_, in the class and taking a lock_guard on it in symbol and in unload around the clear. A lock-free structure or per-thread caches would be heavier than this needs, since lookups are cheap and happen rarely. The header needs the mutex include. The test should show that both threads get their own results without a race.

irregularCodes lives in two test files as copies that differ. The Read copy uses a ±30000 range with int32_t arguments. The Threads copy uses a ±2000 range with size_t and uint32_t arguments. I am moving the Read version into the shared support, declared in the header, and removing both copies. The Threads call site then passes int32_t seeds without the cast. Its samples now span ±30000, so the Threads expectations probably still need a check against the wider codes.